The record tests check the same behaviour more than once. The folder layout test asserts individual format bits. The key-parsing test also checks how keys are built. A separate test covers cutting and padding of fixed-width text. When one behaviour changes, several tests fail together. The suite should stay lean, with each test pinning what its name says, without losing coverage.

Today `FolderRecordLayoutMatchesTheFileFormat` checks `FormatBit` 0, 1, 2 and 9. `KeysGiveTheirNumberBack` parses keys but also asserts that `FolderNodeKey(5)` gives "x5" and `BookmarkItemKey(77)` gives "b77". That is key construction, not giving a number back. `FixedTextIsCutAndPadded` checks that a 200-character name reads back as 128 characters and that "short" is space-padded. The same trimming is happening in the options, crash-safety and startup tests, where duplicate assertions and near-identical tests are being folded together.

I will drop the three assertions on bits 0, 1 and 2. I will keep `FormatBit(9)` being false, because that still pins an unset bit in the layout. I will keep the parsing edge cases: "x", "x99999" that does not fit a folder number, and "bjunk". I will remove the key-building lines and the fixed-text test. Merging them instead would keep one behaviour spread over several tests. First I need to check that other tests probably already cover key building, the 128-character cut and the space padding. If they do not, I should move those checks there rather than lose them. No production code changes.